Laying out a table whose cells span many columns costs far more than the table's size warrants. Column minimum and maximum widths are worked out in one pass over every row per possible span width, up to the widest span. A table with, say, twenty rows of COLSPAN=1000 cells is walked about a thousand times. Column width computation should do work proportional to the number of cells. Spanning cells must still be applied shortest span first, and in row then column order within a span, so the resulting column widths stay exactly the same.

Right now ComputeColumnMinMax loops `span` from 1 to `largestSpan`. On each pass it walks every row and every cell and handles only the cells whose ColSpan equals the current span. The span-1 pass also records each row's widest span in `rowLargestSpan` and the table's widest in `largestSpan`. That lets later passes skip rows with nothing that wide. But a row that does hold a wide cell is rescanned on every pass, and after placeholders the row has as many entries as the span is wide. With a 1000-column span in each of twenty rows, that is roughly a thousand passes over twenty thousand-entry rows. The result is correct, but the pass count grows with the widest span rather than the cell count.

The ordering is the part I have to keep. Single-column cells set MinWidths, MaxWidths, Percents, Multis and ColumnKinds directly. Spanning cells go through SpreadSpanningCell, which shares their width out based on what the columns already hold. So each spanning cell must see the columns as the single cells and all shorter spans left them. Within one span width, the old loop order is row then column.

My plan is one pass over the grid. Real single-column cells are applied immediately, as now. Real spanning cells that fit in their row are collected as (span, row, index) entries. Then I stable_sort those entries by span alone and spread them in that order. Collection happens in row-then-column order, and stable_sort keeps that order among equal spans. The resulting sequence is therefore exactly the old one: all span-1 cells, then span 2 by row and column, and so on. A bucketed approach indexed by span would also work, but it needs a container sized by the widest span. Sorting only the spanning cells costs nothing when there are none, and stays small otherwise.

The measuring step is currently inline: MinMaxWidth, raising both widths to an absolute spec width, then adding CellSpacing plus HzSpace. Both paths now need it, so I'll pull it into a CellMinMax member that also hands back the spec. That needs a declaration in the class header next to SpreadSpanningCell. Each cell is still measured exactly once, as before.

Edge cases. A cell with `i + ColSpan > row.Count()` was skipped before and is skipped now. The old code still let such a cell raise `largestSpan`, but that only added empty passes. Null and placeholder entries are skipped as before. A table with no rows or empty rows simply collects nothing. The colSpecsWithWeight_ proportional adjustment at the end stays unchanged. Cells with a row span need no special care here, because Initialize has already put placeholders in the rows below them.

The test I want covers degenerate grids: a table with no rows, rows without cells, an enormous ROWSPAN, and twenty rows of COLSPAN=1000. Each should lay out and paint. The wide table should report 1000 columns and a TableWidth no more than the available width. Existing column-width tests should keep passing unchanged. Those pin down that processing short spans before long ones, in row order, still produces identical widths.